`tarnik-cli ports` prints only bare device paths. When several USB serial adapters are plugged in, users cannot tell which path belongs to the module. I want `tarnik-cli ports --long` to print each path with a description beside it: maker, product, serial number, or the driver.

Right now RunPorts checks that there are no positional arguments, writes each name from ListSerialPorts on its own line, then flushes. Nothing tells one port from another. I am adding an opt-in long listing instead of changing the default output, because scripts and the existing test depend on plain paths, one per line. Each long line will be the path, a single tab, then the description, produced by DescribeSerialPorts. The tab keeps the output easy to split. The parser needs a boolean in Arguments set by "--long", and UsageText needs to mention it both in the ports text and in the overview.

The test runs `ports --long` alongside the plain listing. Every line must hold exactly one tab, so a description must never contain a tab; DescribeSerialPorts probably needs checking for that. The paths before the tabs must equal the plain output in the same order, so both listings have to enumerate identically. The test file also drops its unneeded sstream include.